The azimuthal view centred on the home locator has the projection maths but draws no map: no land, no sea and no grid. Operators need that picture to read bearings and distances against real geography. I want the world atlas drawn onto the disc about the centre, land and sea in the right places, the rim and the spokes in the grid colour, and only background outside the rim. It must also work when the radius covers the whole Earth: coastlines must not smear into a ring torn across the disc at the antipode, and open ocean there should stay sea.

The projection side already exists. `map::azimuthalProjection` builds a `ViewProjection` from a `MapFrame`, a centre and a radius. `pixelOfPosition` maps a latitude and longitude to a screen pixel, and `zoomedRadius` steps the radius within its range. What is missing is a renderer that turns the atlas into a raster on that disc. I plan to add it as `map::renderAzimuthal(atlas, view)`, returning a `map::Raster` beside the existing rasteriser. It would fill land and sea polygons through the azimuthal mapping, then draw the rim and spokes in `gridColour` and leave everything outside the disc in `seaColour`.

The hard case is the full Earth at `azimuthalMaxRadiusKm`. The antipode becomes the rim, and a polygon near it maps to a thin arc around the edge. A naive fill of projected vertices joins points from opposite sides of the rim, so land would tear across the disc. I could clip polygons in the sphere before projecting, but that is heavy. Rendering per pixel is simpler and more robust: invert each disc pixel to a latitude and longitude and test it against the atlas. Whichever I pick, the test should judge the result by the picture, not by the method.

For the test, I'll read the real `world.atlas` from `QUORVANE_DATA_DIR` with `readAtlasFile`, and fail with its error text if it can't be read. A grid line may cross any sample point, so a single pixel is fragile. I'll write a helper, `rasterAt`, that projects the position and tallies the low nibble of the 5×5 block around it, offset by `frame.viewLeft` and `viewTop`. It returns a colour only if at least 13 of the 25 pixels agree. It returns 254 when no colour wins and 255 when the position falls off the view, with `EXPECT_TRUE` flagging that case.

At a 1000 km radius about JN45 (45.5 N, 9 E), the checks are land on the Po plain and in Bavaria, and sea in the Gulf of Lion and the Ligurian Sea. These sit close to coasts, so a misplaced or mirrored fill would show. I'll check the rim on the horizontal through the centre at `discOf(view).centreX + radiusX`. The offsets 20 and 14 are probably the view's left and top in screen terms, which I must confirm against `MapFrame`'s defaults. Corner pixels (0, 0) and (599, 248) must stay sea, outside the disc.

For the whole Earth, the checks are the Sahara and Siberia as land. I'll add two Pacific points, one roughly half-way to the antipode at 45.5 S, 171 W and one nearer it, which must read as sea. A torn ring would cross those. Finally I'll count land pixels across the raster. The disc shows equal distances, not equal areas, so I won't demand 29 %. Instead I'll require between a tenth and a half of π·124·170, which I take to be the disc's pixel radii. That is loose enough to survive the distortion and tight enough to catch a flood fill or an empty map.

The new includes are `map/Atlas.h` and `map/Rasterise.h`. The renderer declaration, `Disc`/`discOf`, and the colour constants must be reachable from them. The build must also define `QUORVANE_DATA_DIR` for this test target, which still needs a look.